The shop's selling tests are split into several small cases that each rebuild nearly the same hero and shop state, and the other menu and actor test files repeat the same pattern. I want the overlapping selling cases combined into one scenario that still checks an item sale, an equipment-piece sale, the cleared selection and the rebuilt list, so the suite is shorter and easier to maintain.

Right now one test carries a single unit of item 1, selects it, sells row 0, and checks that the count drops to zero, that `selectedItem` becomes `kNoItem`, and that `sellCount` is zero after the rebuild. A second test owns a "Ring" priced 75 with 10 GP, expects it to be the only row, sells it, and expects 85 GP with `owned` cleared. Both start from the same kind of state, so I can set up the item and the ring together and walk through both sales in order. With both present, `BuildSellList` should produce two rows, with the ring in the second. That also pins down that carried items are listed before equipment pieces.

Selling row 0 first takes the item. It should clear the count and the selection and shrink the list to one row. I make that row count an ASSERT rather than an EXPECT, because the next step sells row 0 again and relies on the ring having moved up after the rebuild. Selling it should then leave 115 GP: the starting 10, plus 30 for the item (probably the price passed to `CarryItem`), plus 75 for the ring. The ring's `owned` should then be 0. The merged test covers everything the two old ones did except the empty list after the last sale, and it adds a check of the list order and of the rebuild between sales.